When a Vireo Player is plugged in but this user may not open its serial port or its boot loader, the program reports it as not found, or it waits for the player to come back. The operator should be told the player is there, which device nodes were refused, and what to do to reach it.

Today findPlayerPorts keeps every port with the Vireo vendor and serial product ids and a player port name, with no check that this user may open it. Callers then either try to open it and fail, or, for the boot loader, find nothing and keep polling or ask for a power cycle. Waiting never fixes a permission refusal. So findPlayerPorts should keep only ports whose node DeviceNodeAccess does not refuse. Alongside it I declare refusedPlayerPorts, refusedBootLoaders and refusedPlayerDevices, each giving "node: what was refused", and a static refusedText that builds the operator message with DeviceNodeAccess::advice.

I keep the match test in one helper, so the open and refused lists cannot drift apart. The boot loader side probably relies on refusedDevices on the HID object, which still needs a look. The callers must change as well. Connect should fail with the text only when nothing usable is there, and otherwise just log a warning. The boot loader poll and the post-bootload wait should stop early once a refusal shows up. A test should check that a refused port is left out of findPlayerPorts but listed in refusedPlayerPorts with its node. It should also check that connect reports a refusal rather than "not found".